The command-line shell tester and the file-manager extension each keep their own copy of the shell controller's class identifier. The order and set of menu commands is also written out separately in each. The tester has a private list of verb names ("sign", "encrypt", … "settings") that must line up by position with the extension's popup offsets, but nothing ties the two together. If one side changes, the tester quietly reports wrong verbs or fails to create the class object. Both sides should draw the class identifier and the command table from one shared definition, so they cannot drift apart.

Right now the tester defines its own kShellController CLSID, 6F1D2A4E-3B7C-4E59-9A2D-5C8B0F17E3A1. That value is byte-for-byte the same as the extension's CLSID_ShellController. The tester also has a kVerbs array of eight names with kVerbCount derived from it. RunMenu maps a popup item id to a verb by taking item->id - 1 as the offset and indexing kVerbs. In the verb-driven path it scans kVerbs with strcmp to find the offset, and treats offset == kVerbCount as an unknown verb that leads to Usage(). The extension, for its part, has its own kCommandCount of 8 and a kMenu table, searched by CommandSwitch, mapping offsets to "-sig", "-enc" and so on. So the offset numbering is the real contract, and it is stated twice without any link between the copies.

The fix is to rely on the shared ostrel/shellcontract.h header, which the extension side is moving to as well. That header supplies kShellControllerClassId, kCommands and kCommandCount. The tester then reads kCommands[offset].verb wherever it used kVerbs[offset], and compares against kCommandCount where it used kVerbCount. The Create template passes the shared class id to getClassObject. I could instead keep the tester's list and add a static check against the extension's count. That would still leave the verb names and the CLSID duplicated, and a matching count says nothing about matching order. One table of records, each carrying its verb (and, on the extension side, its switch), keeps the position and the meaning together.

The edge cases need checking. The bounds test offset >= kCommandCount has to keep skipping items whose id falls outside the table. The linear search still has to end at kCommandCount for an unknown verb, so the Usage() path stays the same. kCommandCount needs to be an unsigned count that compares cleanly with UINT offset. The verb field has to be a C string that printf and strcmp can take. Both of these are worth confirming in the header. Separators are still skipped before any offset is computed.

Elsewhere, the extension drops CLSID_ShellController and uses the contract's id in DllGetClassObject. Its kMenu keeps only the string id and offset, and separators are now detected by stringId == 0. A test should list the popup for a sample selection. It should then check that each printed verb matches the contract table at its position, that an unknown verb still yields the usage exit, and that the tester can still obtain the class factory through the shared identifier.